When a file offer comes in while I'm typing in a chat window, the offer prompt grabs the keyboard. A stray Enter or Space then accepts the download without my meaning to. Offer prompts should appear without taking focus from the window I'm typing in. Keys that reach a prompt just after it appears should answer nothing. The prompt should also report when it closes with No or the close box, not only with Yes.

Right now `TransferWindows::showOfferPrompt` builds an `OfferPromptDialog` with a `yes` callback and shows it. Yes runs the callback, while No or closing runs nothing. Some window managers activate every window they show, so the prompt gets the keyboard, and Yes can be the default button that Enter fires. The dialog needs a short moment after it appears in which keys do nothing. I'd rather give it a timer than have it read a wall clock. So `TransferWindows` takes a `platform::TimerFactory` in its constructor and passes `m_timers.create()` to each dialog. That lets tests drive the moment with `ManualTimerFactory`. `Program` has to pass `m_timers` in.

I'm also changing the callback to `std::function<void(bool yes)> answered`, which runs once when the prompt closes. That way the receiver learns about No and the close box too. `TransferHost` and the test hosts change to match. A widget test should type into a focused line edit in another window while an offer arrives. It should check that the chat window stays active, that Yes is not the default button, and that Return, Enter and Space sent to the prompt or its Yes button leave it open with no download window. Once the moment is over and the prompt is activated, Enter should mean Yes.